The Steam integration has three problems. When a Steam file exists but cannot be opened, it gives up without a word, so nobody can tell why a game's name was never found. When no name is found, the fallback label is a fixed string that cannot be translated. And its helper functions carry leading-underscore names even though they are declared for use outside the file and called by the tests. I want failed reads to leave a debug trace, the fallback label to be translatable, and the helpers to have ordinary names, in line with how the rest of the integrations are being tidied.

Today `read_steam_file` first checks that the path is a regular file, then opens it read-only, and returns an empty string if the open fails. An empty result then flows into `library_paths_in_vdf` or `game_name_in_manifest` and reads the same as "nothing found". A user whose appmanifest is unreadable just sees the generic label, and the log holds nothing that separates a permission problem from an absent game. Most candidate folders and manifests will not exist on a given machine, and the `isFile` check already filters those out quietly.

So I will log only in the branch where the file exists but will not open. That is the one case that points to a real problem, and logging missing files would flood the debug output with every Windows and home candidate that is absent. I will use the Steam logging category from the integrations logging header with `qCDebug`, so the message costs nothing unless that category is switched on. I will add `noquote()` so the path and `file.errorString()` read cleanly, and the message will carry both, since the path alone says nothing about the cause.

Right now the fallback in `game_name_from_appid` joins `STEAM_GAME_NAME_FALLBACK` with the appid. That fixes both the wording and the word order in code. I will use `QCoreApplication::translate` under the `velmo::Steam` context with a `%1` placeholder filled by the appid, which lets a translator move the number. This file is not a QObject, so plain `tr()` is not available, and the explicit context keeps the string grouped with the other Steam texts. Without a translator loaded, the source text is returned unchanged. I still need to check that the `gameNames` test's expected fallback matches the new source text exactly, and whether the constant is now unused and can go from wherever it is defined.

For the renames, `_decode_dropping_invalid`, `_join_steam_path`, `_halve_backslash_pairs`, `_library_paths_in_vdf`, `_game_name_in_manifest`, `_appid_in_arguments`, `_steam_folder_candidates`, `_find_steam_library_folders` and `_game_name_from_appid` are all namespace-level functions, and all but `_halve_backslash_pairs` are called directly by the tests. The underscore suggests they are private, and that is misleading. The avatar sync code is getting the same treatment with `_object_path_from_gdbus`, so plain names fit the direction of the codebase. The alternative would be to move them into an anonymous namespace. That would break the tests that pin down their parsing, so I am keeping them visible and just naming them honestly.

Other code also has to change. The header's declarations need the new names, including both overloads of `find_steam_library_folders` and `game_name_from_appid`, because the overloads without a host forward to the host versions. Every internal call site in this file moves over: `detect_running_steam_appid`, the candidate builder, the library scan and the manifest lookup. The test file needs the same renames, and any other caller in the project will need a search.

For tests, the existing data-driven cases should carry over unchanged apart from the names. They cover VDF path extraction with halved backslashes, manifest names, appid parsing from arguments, path joining with and without a trailing separator, invalid-byte dropping, folder candidates with and without a registry, and layout-based library discovery. The name fallback case should assert the exact untranslated output for appid 730. A read-failure case, such as an unreadable manifest, could confirm that the lookup still falls back to the generic label rather than failing, though asserting on the debug message itself is probably not worth it.